The bracketing search behind hunt and hunt90 has a second, hand-written copy in the grid lookup code for ascending radial and polar nodes. That copy only claims to give the same result as hunt, and nothing keeps the two in step. The rule that picks which points local polynomial interpolation takes around a bracket is likewise written out again in the two-point computed lookup. I want each rule to exist in one place, shared by every caller, so the copies cannot drift apart. The ascending grid lookup sits in hot loops, so it must not get slower.

Today the shared `bracket<H90>` template lives in an anonymous namespace inside the search implementation. It serves hunt, hunt90, liin and liin_s, but nothing else can reach it. So the grid code carries its own `hunt_up`: the same hunt-then-bisect search with the direction fixed to ascending. It compares `x >= xx[i-1]` while hunting and `x > xx[jm-1]` while bisecting. Separately, `at_computed` recomputes the window start by hand: `half = mm/2`, then 1 if `guess < half`, `n - mm + 1` if `guess > n - mm + half`, and otherwise `guess - half + 1`. That is the rule poinh uses.

The simplest fix would be to have `hunt_up` call `qv::hunt`. That costs an out-of-line call and a direction test on every lookup in the hottest loops. Instead I move the template into the header, inside a detail namespace, and give it a second parameter, `Ascending`. When that is true, `ascnd` is a compile-time true. `passes` then reduces to `x >= at(i)`, and the hunt-rules bisection step to `x > at(jm)`. Those are exactly the comparisons in `hunt_up`, so `hunt_up` becomes a one-line forward to `bracket<false, true>`, and the other callers switch to the qualified name.

There is one edge case to respect. Under the hunt rules, the direction comes from `at(n) > at(1)`, so a table whose two ends are equal counts as descending. Forcing `Ascending` would then change the result. The flag is therefore only valid when the table strictly ascends, and the header comment should say so. The grid nodes should meet that, but I still need to confirm it for them.

For the window, I declare `poinh_window(jlo, n, m)` beside `neville` and define it with the same formula. `at_computed` then calls it, and poinh itself should use it too; that still needs a look. Tests should compare `hunt_up` against `qv::hunt` on ascending tables. They should cover guesses of 0, n+1 and everything in between, with x below, above and exactly on entries. They should also check `poinh_window` against the old formula at the boundary values of `jlo` from 0 to n, for m of 1 and 2.